CSystemInfo accepts null ports. If a caller gives no desktop, cursors or system services, the class holds a null pointer, and each use has to guard against it or risk a crash. Leaving out a port should instead mean "do nothing", the way the pet's other optional ports already behave.

Right now CSystemInfo starts system_, cursors_ and desktop_ as nullptr, and AttachSystem takes raw pointers. The test passes nullptr for the desktop. RestoreSystemCursors checks !cursors_, but other members probably deref without checking, so a missing port is either guarded case by case or a crash. CPet has the same problem. It patches in do-nothing objects for events and loading in WithDoNothingPorts, but not for the rest.

I'll make the do-nothing objects the defaults. The members start at &NoSystemServices(), &NoSystemCursors() and &NoDesktop() from ports/NullPorts.h, and AttachSystem takes references, so a caller can no longer pass null. After that, RestoreSystemCursors only needs to check cursorsSaved_. CTrayIcon gets the same treatment, and so do PetPorts and CPet. The test can then hand over NoDesktop() in place of nullptr, use the simulated system and cursors, and pin down that a second replacement saves the cursors once and that a restore calls RestoreCursors once.